Loading a tree file with only a handful of records still allocates node storage sized for a full block of a thousand records. Small tree files are loaded often, so this fixed allocation costs more than the records themselves. The pool should size its first allocation to what the first request actually needs. Larger files, and trees built node by node, must load exactly as they do today.

Today `Pool::Free` allocates a fresh block of `BLOCK_NODES` nodes whenever there are no blocks yet or the last one is full (`used == BLOCK_NODES`). It then clamps the caller's `count` to the room left in that block. So even a file of three records pays for a whole block. The caller already tells `Free` how many nodes it wants through `count`. I can size the first block to `clamp(count, 1, BLOCK_NODES)` and keep every later block whole. A tree saved node by node asks for one node at a time, so its first block holds a single node and every block after it is full-sized, which is fine. Because the first block can now be smaller, both the "block is full" check and the clamp have to compare against that block's actual room instead of `BLOCK_NODES`.

I'll keep a `firstRoom` member next to `used` and add a `LastRoom()` helper. It returns `firstRoom` while there is only one block, and `BLOCK_NODES` otherwise. I need to check that `Take` and anything else that assumes `BLOCK_NODES` per block also go through `LastRoom()`. A test should load a large file both whole and block by block, then confirm the same records arrive in the same order.